Opening a saved brainstorm session always locks the module choice, even when the file names no module or that module's questions cannot be loaded. The user is then stuck with a session that cannot go on and no way to pick another module. The module should be locked only when its questions are actually at hand; otherwise the choice should stay open. Also, an opened analysis file should start on its first page exactly as the analyze stage itself starts there, so Next, Undo and Redo behave the same afterwards.

Today `openBrainstormFile` clears history, starts a new brainstorm session and loads the file. Then, still inside the try block, it disables the five module options `optGBS`, `optHRP`, `optMP`, `optPSD` and `optSBD` without any check. Nothing here loads the questions of the saved module. So a file whose module code is empty, or whose questions fail to load, leaves the options greyed out and the session dead. I want a helper that reads `f.moduleCode()`, calls `loadQuestionsOfModule`, and only on success calls `enableModuleOptions(f, false)`. An empty code skips the check entirely. It runs after the try block, and the catch now returns so that a failed load never reaches it. I wrap it in `guarded` so a failure while loading questions shows the usual error instead of escaping. Because it sits outside the try, such a failure does not restore the changed flags: the file itself did load.

`openAnalyzeFile` has its own `showFirstConsolidationPage`. It hides the other five page boxes and shows `fraASSummary`, `cmdUndo` and `cmdRedo`. That duplicates what the analyze stage knows about its pages and can drift from it. The stage now carries more on page changes, such as narration lookup, the Next caption and taking up an analysis that has no files to merge. So I drop the local copy and call `showFirstAnalyzePage` from `analyze_stage.h`. The open path then lands in the same state the stage would reach, and I keep `analyzeChanged` cleared afterwards.

Tests should pin down several cases. A brainstorm file with a valid module locks the options. One with no module, or with unloadable questions, leaves them enabled. An opened or recovered analysis shows only `fraASSummary` plus Undo and Redo, and Next moves to `fraAWeakness` with no message.